Qt's own built-in texts, such as the standard buttons in message boxes and file dialogs and the context-menu entries, still show in English. The rest of the program's interface is Chinese. These standard texts should follow the system's language so that operators see one consistent language throughout.

Today main builds the QApplication, calls installPageFonts before any font exists, and then sets up the Controller and the window. Nothing loads Qt's translation catalogues. Because of that, every string Qt supplies itself, like dialog buttons and line-edit menus, falls back to English. The fix belongs at startup, right after the application object exists and before any dialog or window is made. Strings that are already built are not translated again afterwards. So I call a new installQtTranslations(app) in the window module next to the font setup. I pass the application so the translator can be installed on it and kept alive as long as it is. A missing catalogue should leave English in place and must not stop startup. The window test file already includes the same header and QTranslator, so probably a test there checks that a Qt standard text comes out translated once this is installed.

I keep the font call first, because its comment says it must run before any font is created. The translation step does not depend on fonts. I also sort the includes alphabetically while I am in this file.